How a value's upper bytes get filled when it is widened is decided today inside the code generator. It looks back from a value through the casts around it to whatever produced it, and a type cast op is treated as little more than a comment. That makes the result hard to predict. For example, a signed byte cast to word needs sign bytes up to two bytes and zeros above them. I want the translator to decide, for every op, whether its value widens with zeros or with copies of its top bit. The code generator should only read that decision, and casts should follow clear, testable rules.

Right now the code generator works out signedness on its own. ProducerIsSigned treats a loaded variable as signed by its type. A constant load counts as signed when it is flagged or starts with "-". Any other op uses its isSigned flag. On top of that there is a walk through casts: the first cast that widens the value past the register it sits in decides the fill, using the signedness of the value before that cast. The translator never records the answer, so every rule in the code generator has to redo this walk. A cast between mixed signedness and width is exactly where that walk is easiest to get wrong.

My plan is to give each UasmOp an extension byte. SetExtension sets it when the op is made. It has to run again in TranslateExprAs after isSigned is overwritten, and it must leave a typecast alone. The cast's own rule goes in CastExtension. For a 4-byte target it keeps the source's extension, because nothing lies above the target. When the cast widens, it also keeps the source's extension, with one exception: a signed source cast to a narrower-than-4-byte unsigned target answers zero. In that case the code generator widens at the cast itself, sign bytes up to the target's size and zeros above. A narrowing or same-size cast takes the target type's extension.

The tests have to pin down each branch of CastExtension: byte to smallint, shortint to word versus shortint to longword, longint to word and to smallint, shortint(b), and longword of a signed longint. For SetExtension, a load follows its variable's type even when the flag disagrees, an add follows its flag, and a cast keeps the extension it already has. The codegen tests that used CG_ValueIsSigned need to switch to reading the extension.